The layouts fuzzer still treats the text the old way: every "0x" anywhere is a value, and a text counts as refusable only for an unclosed comment, an empty value, a "0X" or a non-ASCII glue. Convert and Split now read values with conversions::FindValues in C initialisers, assembler data directives or plain lists, with many number forms and widths. The fuzzer therefore checks the wrong values and reports false failures, and it can miss real ones. It should judge both operations by exactly the values FindValues reads, and still verify the round trips wherever they are meant to hold.

Right now CheckConvert and CheckSplit read the text with fuzz::ReadCText, which only knows "0x" values standing anywhere. Refusable excuses a refusal when ReadCText saw an unclosed comment, a refused value, a "0X" anywhere or an empty "0x". That matched the layouts when they read the text the same way. Now layouts::Convert and Split go through FindValues, so in "hero[16] = {60, $3C}" or on a ".byte" line the fuzzer counts different values than the code under test does. Its count, its fill test and its per-slot comparisons then test nothing real. Numbers like "[16]" or a "#define" are no values at all, and decimal or "$" values are values.

I want the fuzzer's oracle to be FindValues itself. I wrap it so a ConversionError becomes an empty optional. When it refuses, the layout call must refuse too, and nothing more can be said. When it reads, its ValueIndex gives the count and the spans I compare. I could keep ReadCText and bolt syntax rules onto it, but that would be a second parser that drifts from the real one. FindValues already has its own agreement tests between the block and token paths, so trusting it here is reasonable. The runs also need to tell fuzz::Run that the input may be any syntax. I pass fuzz::Reading::kAnySyntax through a small helper. What the nullptr argument means there still needs a look against Run's signature.

Width is the new edge case in Convert. A value moved to a slot whose array or directive declares another width may not fit, so a refusal there is legitimate even when the text fills whole tiles. I check that every declared_bits equals the first. The Z80 "#" and "&" hex forms are only hex after db, defb, dw and defw, so moving them under another directive changes their meaning. I treat values starting with those markers as not one width as well. When the values are not all one width, a successful conversion is allowed but I skip the byte-exact checks, since the layout may legitimately rewrite something. The number of values, the unchanged gaps, the slot mapping and the conversion back are checked only when everything is one width.

Split has more cases. A refusal is justified when some value is decimal or octal, which can't be halved as text. It is also justified when the value's digits, without its prefix and suffix as conversions::WrittenOf reports them, number an odd count of characters. The halves of a non-number like "0xgh" may be read as numbers too large for the array's type, so FindValues may refuse the split text. I compare the doubled count only when the halves can be read.

JoinBytePairs still reads "0x" values anywhere, so the join-back check only holds when both readings agree. That means ReadCText refused nothing and found the same spans, begin and end, as FindValues. Otherwise I return before joining. The header comment should say values are moved as FindValues reads them.

Tests should pin down a few things. A FindValues refusal must mean the operation refuses. A one-width text that fills both layouts must convert and convert back byte for byte. A mixed-width text may be refused. Split must refuse only for decimal, octal or odd-digit values. The join round trip must hold for plain "0x" texts. The corpus insertions elsewhere, such as "$3C", "\n.byte " and "[16]", should drive the fuzzer into these branches.